Opening a PDF in the page reader parses the document twice: once to read its header, then again to render its pages. A one-page PDF isn't read from an open document at all. Every PDF should be parsed once, whatever its page count, and its pages rendered from that parse.

Today `PageReader::open` calls `headerOf`, which opens the PDF through `PdfPages`, takes the first page's size and the page count, and then drops the document. For a PDF with more than one page, `open` calls `PdfPages::open` a second time and keeps the result in `d.pdf`, resetting `d.pages` from it. A one-page PDF gets no `d.pdf` and goes down the general path. The cost is a second parse of the whole document, and two code paths depending on page count.

I'll let `headerOf` take an optional out-parameter, a pointer to `std::optional<PdfPages>`. When it is given, the document it already parsed is moved into it after the size check passes. The pointer defaults to null, so other callers of `headerOf` are unaffected. In `open`, if the optional is filled, it goes straight into `d.pdf`.

I'm choosing this over caching inside `SafeFile` because the handoff stays explicit and local to the caller. One catch: `headerOf` runs inside `repeatableVipsCall`, so a retry could write the optional again. Since the write is a plain move-assignment, a repeat only replaces the value.

A test should check that the pages of a one-page PDF equal the pages loaded by number, alongside the existing multi-page case.